When a table file is locked by another connection or process, the store waits a fixed time and then fails, and the user is not told which table file was busy. Lock waits should behave the same way for the store and for queries, and should name the file or files involved. Also, when a commit that spans several attached tables fails, stray super-journal files can be left next to the tables. They should be cleaned up.

Right now the TableStore constructor calls sqlite3_busy_timeout(db_, 10000), so a locked file means a silent ten-second wait followed by a generic busy failure. In endCarriedTransaction, a failed commit is rolled back and rethrown. For a commit carried across attached files, that rollback probably does not remove any super-journal that was written. I want a shared lock-wait object, built from the table path (queries build theirs from the tables they name). It becomes a member, lockWait_, initialised next to lock_, and its install(db_) takes the place of the busy timeout. The member declaration order in the header, not the initialiser list, sets the order of initialisation.

For cleanup, deleting the super-journals right after rollback is risky, because another process might be in the middle of its own commit through that file. So in the failure path, and only when attached_ is not empty, I take BEGIN IMMEDIATE. Holding the write lock proves that no commit carried by the file is under way. I set the busy timeout to 0 first, so an error path never blocks: if the lock isn't free, I skip the cleanup. Calling sqlite3_busy_timeout replaces whatever busy handler was installed, so I have to reinstall lockWait_ afterwards. The removal helper comes from superjournal.h and still needs a look at how it finds files for path_.

Tests should pin down three things. A failed multi-table commit leaves no super-journal behind. When another connection holds the lock, cleanup returns at once and leaves its files alone. Afterwards, a busy wait still goes through the installed lock wait.